When the window starts with a client that has no stored point light radius or physical light diameter, nothing writes those settings back. The client answers -1, the window keeps its 0 default and sees no change, so the client never stores the value the window actually uses. A default the client lacks should be written once at start.

Today takeClientSettings holds writes while `take` runs. releaseClientWrites then writes each held setting, which means only those whose properties changed, and skips any the client already holds. With nothing stored, the client answers -1 for the radius and diameter, and the window clamps that to its starting 0. No property change fires, so nothing is queued. The client keeps holding nothing, while the window runs on 0. The flaw is that "changed" is the wrong trigger. The question is whether the client holds the final value.

I'll add a static wasAnswered helper that reports whether `answered` carries a value for a setting. Fov always gives false. In releaseClientWrites, every answered setting joins the due set, and clientHolds still filters out the ones that match. This keeps each write to one record per setting. The header comment needs the same update. The start test should now expect setPointLightRadius and setPhysicalLightDiameter in the "none stored" case. The eye height must still not be written back, and its answered 70 should be kept. The test should also check the answered radius against the window value directly, without clamping at 0.